The HTTP client only hands back a response once the whole body has been collected into memory, and that body is capped by a size limit. Some answers, such as large text responses, are too big to hold whole or are cut off by the cap. Callers need a way to receive a body as it arrives and keep only what they need. Time limits and cancellation should still apply.

Today `Client::send` collects the body into `Response::body` through a small struct, currently called `BodySink`, that the implementation uses with curl's write callback. That struct stops receiving past `body_limit`, or cuts at it when asked. That is right for ordinary JSON answers but wrong for a large text answer that a caller wants to process piece by piece. I will add a second `send` overload taking a callback that gets each piece together with the answer's status. The status matters because a caller such as a streamed text GET must forward 2xx pieces and capture only a bounded error text otherwise. In this mode `Response::body` stays empty and the body limit does not apply, but the timeout and cancellation checks still do. Both overloads go through a private `transfer` so the setup code is shared. Since the public alias takes the name `BodySink`, the internal struct has to be renamed.

The status is read from curl at each callback, which is probably the final one by the time body data is delivered. A test should pin down several things: a large 200 body and a 401 body both reach the sink in full, every piece carries the matching status, and `Response::body` stays empty.